The exact-value layer computes its own set of constructions (perpendiculars, midpoints, centroids, mid-lines, mid-planes, vector sums, negation, cross product) in one large switch. Nothing ties that set to the constructions the geometry layer calculates. If a code is added or moved on one side only, a construction silently loses its exact value, or gains one the decimal side lacks. I want a test that fails when the two disagree. For that, the exact layer must be able to say, for any derivation code, whether it calculates that construction. Its results must not change.

Today `TExakteAuswertung::Konstruktion` switches on `e.Entstehung.Art`. It handles LotPE, LotPG, LotGG, Mittelpunkt, Schwerpunkt, Mittelgerade and MittelEbene each in its own case. Add2, Add3, Gegenvektor and VProdukt share one case that branches on the code again. Every other code is listed explicitly and returns an empty optional: keine, Schnitt, the mirrorings, Streckung, Drehung, Translation, the projections, TeilPunkt, SMult and Antragen. The knowledge of which codes have an exact construction exists only as control flow. It cannot be asked from outside, so it cannot be compared with the geometry side's `IstKonstruktion`.

I could add a separate predicate next to the switch, but that is a second list that can drift from the switch it describes, which is the very problem. Instead I turn the switch into data. Each construction becomes a free function in an anonymous namespace, taking the evaluator and the three operands. A constexpr table maps each code to its function. `Konstruktion` looks up the function and calls it. The new `IstExakteKonstruktion(int)` is simply "the lookup finds something". Because both answers come from one table, they cannot disagree. I keep the table in ascending code order and guard that with a static_assert, which also rules out a code appearing twice.

I split the shared vector case into four functions: `Summe2`, `Summe3`, `GegenvektorVon` and `Vektorprodukt`. Each must fetch exactly the operands it needs, in the same order as before. Gegenvektor reads only the first vector. VProdukt and Add2 read two, and Add3 reads three. An extra `Vektor` call on a missing operand would otherwise turn a result into failure. The other bodies move over unchanged, apart from calling `aus.Punkt`, `aus.Geometrie` and `aus.Vektor` instead of the members directly. Those members must therefore be reachable from free functions. I still need to check their access in the header, since `Konstruktion` itself is private.

Some edge cases need care. The lookup takes an int, so codes outside the enumeration, such as -1 or values past the last one, find nothing and report false rather than misbehaving. The codes the switch listed as "calculated elsewhere or kept as numbers" simply have no table row. `Konstruktion` then returns empty for them exactly as before. I do lose the compiler's exhaustive-switch warning for newly added enumerators. The cross-layer test takes over that role, and with a sharper meaning: the two layers must agree, not merely that every enumerator is mentioned.

Outside this file, the header gets the `IstExakteKonstruktion` declaration. Its comment should note that mappings and intersections are handled by the exact layer's own paths. The test file needs the geometry construction header for `IstKonstruktion` and `AnzahlEntstehungsarten`. I should probably confirm that geometry's predicate really excludes the same codes, Schnitt and the mappings among them. If it includes any of them, the new test will surface that right away, and that is the point.

The test loops the code from -1 up to and including `AnzahlEntstehungsarten`. For each code it expects `IstExakteKonstruktion(code)` to equal `IstKonstruktion(code)`, streaming the code into the failure message so a mismatch names the offending code. Both ends of that range deliberately probe out-of-range values, and both predicates should agree on them. The existing command-sequence checks that compare exact values with decimals should still pass untouched, confirming the refactor kept every result.